The cutting-list program has three input problems. When the stock for a material offers more than the 100-bar limit, the run does not lower it to fit or say which stock lines were trimmed. When two long material names cut to the same 32-character key, they are treated as one material, so pieces of one colour or finish can be planned on another's stock. When a part-file error is reported, the message gives the part group but not the file line. The wanted outcome: stock over the limit is lowered and warned line by line with every piece still cut; key clashes end the run with both file lines named; part errors also name the line.

Today a part-file error reports "See part group: N" and the material, but a group number is not a file line. Blank lines, the header, and lines belonging to other materials all push the two apart. In the third-material case the group is 1 but the offending line is 4. I want every such message to carry "See line: N" between the group and "Mater/Sect". The order-input unit cases and the failed-material summary need updating to match. In this end-to-end file only the bad-length expectation changes, to "See line: 4".

The bar limit is the larger gap. Six lines of twenty bars offer 120, which is above 100. The stock pass should lower the quantities rather than run on or reject the stock. The rule from the stock unit cases is this: take bars from the largest quantity first, and when quantities are equal, from the later line first, until the total is 100. Each line that some pieces need keeps at least one bar per piece that fits only that line. For six equal lines of twenty, the result is 17,17,17,17,16,16. I considered scaling every line in proportion, but that can strip the only bars long enough for some pieces. Taking from the top, with a floor per line, keeps the plan feasible. Each lowered line is written to the warning log under one heading with its material, for example "Stock group 1, line 2: 20 bars -> 17", so the user can see what was dropped. The console summary should then show 100 bars across 6 groups. An end-to-end test pins the exact warning text, an error log of just "END", and status 0.

The kerf and end zone matter here, because a bar must be longer than the end zone to be usable. I am adding a workshop option set with kerf 3.2 and end zone 15, so the lowered stock is exercised under realistic settings. With 90 pieces of 1300 from 6000 bars, 100 bars is ample.

For key clashes, the material key keeps field one, then a blank, then field two, cut to 32 characters, so "…anodised-silver" and "…anodised-black" share "Aluminium-6060-T66 40x40x2-anodi". The key extraction should also return the uncut name, with whitespace normalised, so the order pass can compare names whose keys match. A mismatch is fatal. The error log lists each file and line with its full name, then the shared key, and no report is written. The existing warnings about a cut name stay, now with their line numbers. The order-input unit test that relied on "-first" and "-second" folding into one key must now use identical names, since differing names become an error.

The edge cases to check in the unit tests are these: quantities that already sum to exactly 100 stay as they are; uneven lines lose bars from the biggest only; long pieces keep the bars of the one length that fits them; and a hundred pieces each needing a bar still keep one per line. A randomised test, with and without a pieces-per-layout limit, should confirm that the solver still cuts every piece at a low effort. It probably needs the solver-call header for that.

In this file, what needs pinning is the exact warning and error texts, the status codes, the absence of a report on a clash, and the shifted bad-length message.